The consultation benchmarks (the deep selection and the pick from the full list of names) no longer build. The walk through the key now lives in its own consultation state instead of loose fields on the main window, and the window needs the annex windows at construction. The benchmarks should follow that layout and keep measuring exactly what they measured before: one selection deep in a long chain, and rebuilding the path to a species picked from the name list. The step counts they report must not change. Between timed iterations, the deep-selection benchmark should leave the window in a state the program itself could reach.

The fixture builds a `Lamelix` from a `Programme` and muted services, loads a generated deep key, and walks down it. `SelectionProfonde` saves `EntiteCourante` and `NbEtapes` before the timed loop. After each timed `Choisit(0)` it writes those two fields back by hand and calls `AfficheChoix` to refill List1. `ChoixDansLaListeDesNoms` reads `f->NbEtapes` for its counter. Both fields now live in `f->Parcours`, and the constructor takes a third `FenetresAnnexes &`, so none of this compiles.

The construction fix is to add a `banc::FenetresMuettes` member next to the muted services and pass it through, the same way the map benchmark's `Carte` fixture does. There is also a name problem. The fixture struct is called `Consultation` inside an anonymous namespace that does `using namespace lamelix`, and `lamelix::Consultation` is now the type of the state. An unqualified `Consultation` would probably be ambiguous, or at least misleading, so I rename the fixture `Parcours`.

For the reset, I could keep poking `f->Parcours.EntiteCourante` and `NbEtapes` directly. But the state also holds the history table, the step offsets and the step text. The hand-made reset only ever restored two of those values and left the rest as the timed selection had written it. Going back through `RetourEtape(*c.f, etapes)` lets the core's own step-return operation restore the earlier step. That should also refill List1 and leave the other fields consistent, though I still need to check exactly what it resets. This work stays inside `PauseTiming`/`ResumeTiming`, so the measured part is still the single `Choisit(0)`. Only `etapes` needs to be captured now, because the entity follows from the step.

The walk stays the same: five steps down the child chains only on the large key, then 34 steps along choice 0. The `etapes` counter is still `etapes + 1`, and the name-list benchmark reads `c.f->Parcours.NbEtapes`. To check the result, both benchmarks should build and run for arguments 5 and 50 with the same counters as before. Repeated iterations should each start from the same step and not grow the history.